Two test files each build the same sample plot by hand. It has the title "Plot", axis titles "a" and "b", a points series in blue with orange, and a red diagonal line from (0,0) to (1,1). The copies can drift apart, and adding a test that needs this plot means pasting it again. The tests should share one definition that takes only the point data.

In the JSON test, SeriesInOrderWithMissingValuesAsNull fills in a PlotSpec field by field. It sets the titles, pushes a Points series ("#008cff" and "#ff8c00", width 1.0, opacity 0.9) with its own tricky values, then pushes the red Line series of width 4.0. The image test's ScatterWithSegment builds the same structure with different points. Only the point list differs between them, so I'll move the construction into a shared header of sample plots. There it becomes a function that takes the points and returns the spec. Each test then passes its edge-case data: NaN and infinity in both, plus tiny and huge magnitudes in the JSON test.

A test-local fixture in each file would not remove the duplication, so the shared header is the better place. The JSON test still appends its own empty Bars series afterwards, so the helper must leave series order alone: points first, then the line. The expected JSON string stays as it is. That makes it the check that the helper reproduces the earlier spec exactly, including title, colours, widths and the NaN and infinity handling. The image test's expectations should likewise pass without any change.